The comment that explains what KeepsMailboxBytes returns (-1 when not asked yet, else 0 or 1) sits above the CommitsDurable accessors instead. It reads as if it describes them, which misleads anyone reading the class. The comment should sit directly above the accessors it documents.

In the class today, the two-line comment about folder sizes (MailboxBytes, -1 not asked yet, else 0 or 1) comes first. The DurableCommits comment follows it, then CommitsDurable and SetCommitsDurable, and only after those come KeepsMailboxBytes and SetKeepsMailboxBytes. So two comments are stacked over the commitsDurable accessors, and the tri-state accessors have none of their own. Someone skimming could think CommitsDurable returns -1, but it returns a bool. The fix is to move the folder-size comment down so it sits immediately above KeepsMailboxBytes. Each accessor pair then gets its own comment.

I am not rewording anything. The text is still accurate: KeepsMailboxBytes returns an int that stores 1 or 0 through SetKeepsMailboxBytes, with -1 probably as the initial value. Behaviour does not change, so no test is needed; checking that the code still builds is enough. A nearby schema comment about MailboxBytes_Update only gets reflowed.